The terminal header and its source file have drifted from the project's formatting style. The header's includes are out of alphabetical order, and signatures are wrapped in ways the formatter would not produce. Bring both into line so formatter runs come back clean and later diffs show only real changes.

The header is not in the shape the formatter expects. Its standard includes list cstdint before cstddef, so they are not sorted. There is no blank line between the standard-library group and the project includes such as platform/wakeevent.h. The SplitRLoginHandshake declaration breaks after clientUser, even though serverUser still fits on the first line at the current column limit. The source file has the same break in the function definition. It also has a stray doubled blank line after SendLine, and TTerm::TermType is spread over three lines when its one-line body would fit.

This is purely cosmetic, so I am not changing behaviour, names or signatures. I reorder and group the includes, rewrap the declaration and the definition to match each other, and collapse TermType. I also want a quick look at other files in the same directory, since they probably drifted the same way. There is nothing new for a test to check beyond the existing build and tests still passing and the formatter reporting no differences.